The word "spec" means two different things in the test card code. It names the signal configuration struct and its parameters, and it also names the timer expiry struct in arm_at. Readers keep confusing the two. The signal settings and the timer deadline should each get a name that says what they are, with no change in behaviour.

Right now the signal configuration type is SignalSpec. It is held in Options::signal and passed to Signal::prepare as a parameter called spec. Separately, arm_at builds an itimerspec that is also called spec, fills in it_value from deadline_ns, and hands it to timerfd_settime with TFD_TIMER_ABSTIME. A search for "spec" hits both, and they have nothing to do with each other. I'm renaming the struct to SignalSettings and the prepare parameter to settings, updating every field access in prepare and the Options member type. In arm_at the local becomes deadline, since that is what it holds.

This is purely a rename. The early return when deadline_ns equals armed_ns stays, and so does the zeroed spec that disarms the timer when deadline_ns is not positive. Any other uses of SignalSpec, such as option parsing or tests, probably need the same update. The compiler will catch those. The existing tests should pass unchanged, and no new test is needed.